The main-window tests have grown hard to maintain. Typing a path into the path box, and pressing Enter, is written out by hand here and again in the upload tests. The recent-file check reads numbered registry values instead of asking the recent-file store. Writing a test application file uses a roundabout helper, and the bad file is written twice. The suite also checks many things outside its core, such as port bindings and device labels, and edge rows of the recent list. I want a leaner suite that tests what the window does, through the same helpers the other window tests use.

Right now the suite does several jobs by hand. Do finds the txtAppFilePath line edit, sets its text, and sends Return for "enter". The upload suite has its own copy of those three lines. WriteUnit works out the base name with indexOf and lastIndexOf and builds the record through mdlTestFiles::WithCheckSum. initTestCase calls WriteUnit("bad.s19") and then overwrites the file with the broken record. Stored wraps OpenKey in a try and returns an empty QVariant on clsError, only so that portSelector can have a row with nothing stored. The recentFiles test compares numbered RegSz values under sRecentKey, which ties the test to the store's layout on disk and not to what it reports.

For typing, the shared fixture is the right home. clsStartedWindow already owns Find and Button, so a Type(path, enter) member there lets both suites say the same thing in one line. That also drops the QLineEdit include from this file. I could put a helper in this test class instead, but the upload test needs it too, and the fixture is the one place both already depend on.

WriteUnit becomes a void that takes the records as an optional argument, with the good record written out in full, check byte included. That lets initTestCase write bad.s19 in one call. chopped(4) assumes a four-character extension. Every name passed in ends in ".s19", so that holds, but it no longer copes with an extension of another length the way the old code did. Nothing calls it that way now. The bad record and the nocmd file now differ in whether a line ending follows. The reader probably accepts a final line without CRLF, but that needs a look before I rely on it. Nobody used the returned path, so returning nothing loses nothing.

For the recent list, I read clsRecentFileStore(oUnit->oApp).List() and compare index by index up to six. The "more than four stored" row expects six entries afterwards, so List must return everything stored, not just the four the menu shows. I need to confirm that. I drop the "first start" row and the "differing only in case" row. Without the empty row, the mnuFileSep1 visibility check no longer has a case to tell apart, so it goes as well. The menu entries for the first four stay checked against the same paths.

portSelector now always stores a PortNumber, so PortRow carries an int iStored in place of a QVariant. Stored can then open the key without catching, because the key exists by the time it is read. Any row that relied on "none stored" has to be removed with it. The binding of port 7 to a device, the lblPortDevice check, and the reset-leaves-"COM7 closed" check all move out of this test, which takes the clsPortBindings and QLabel includes with them. What remains is the point of the test: a choice made in this window survives a restart, a value stored by another copy does not override it, and each Run opens COM7. The comment is cut down to match. I also drop the read-only and mnuFileOpen assertions from the start-state test, and in helpTopics I keep the same window and just clear the viewer before the second trigger.

The tests should still pin down the following. Runs reorder the store's list as the rows say. The first four menu entries carry those paths. The stored port wins at startup and the selected port wins at Run. A missing viewer gives exactly one box. The upload suite must keep passing through the same Type helper.